The main window's seam list still carries a funds-password prompt hook that nothing relies on, and the wiring test still allows hooks left pending a merge. Every remaining hook should be filled by the window's own sections or be optional for a stated reason. Then the wiring test catches any empty one by name.

The header comment on MainformSeams still says each hook does nothing until "its owner" fills it. It names the status bar, the funds-password prompt and the trading panel's controls among the things it reaches. One member, createFundsPrompt, exists only for the start-up and sits in the hook table as kAwaitingMerge. For rows in that state the test only prints a list of empty ones and does not fail. Now that the merge has landed, that state is a loophole. I'll drop createFundsPrompt and its table row, then remove kAwaitingMerge, its switch case and the printed list. That leaves every row either kRequired or kOptional with a reason.

The alternative is to keep the member and mark it required. But the funds prompt is no longer reached through this seam, so an empty member would only mislead. I still need to check for any other caller of createFundsPrompt before deleting it.

I'll rewrite the header comment. It should say the sections fill their seams when the window connects them in its constructor, so start-up runs in the written order, and that MainWindowHooksTest fails by name on an empty hook. In TMFrame, the stale "empty until their owners fill them" comments and the empty CommandSeams struct go as well. The test should pin down that every kRequired hook is filled after FormCreate.